Several things in the sample game's scenes can go wrong without any test noticing. An exit's mark, which its label draws again over the doorway and enlarges when shown or hovered, can end up beside the door instead of on it. The lookout's plain view can still show a faint copy of the well and its key, which only the spy glass lens should reveal. A spy glass has no way back and returns the player only when its time runs out, yet nothing makes sure the player is told this on the way in. I want these three checked.

The scene tests already load each sample scene's picture folder through Tandry::GuiLayout. The Covered helper gives me the set of pixels of a layout entry above an alpha threshold, at their place on the screen. The tutorial-box test uses this kind of check, but nothing covers how a way out looks. The exit label draws its mark a second time, enlarged about the middle of the mark picture: by 1.1 while the label shows and by 1.2 under the pointer. If the doorway picture and the mark picture drift apart in the art, the mark hangs in empty wall and nothing catches it.

For the doorways I compare drawn boxes, not picture rectangles. A picture's rectangle has transparent margins, so I take the bounding box of the pixels with alpha above 10. I scale the mark's box about the centre of its picture (x plus half mWidth, y plus half mHeight) and not about the centre of the drawn box, because the label scales about the picture's centre. Using the drawn box's centre would hide exactly the shift I want to see. The enlarged mark has to cover the doorway, short of each edge by no more than 10 pixels, and its centre may sit at most 8 pixels off the doorway's centre on each axis. A table of six doorways across the workshop, crypt, tower and study lists each doorway with its mark. In two entries the doorway and the mark are the same picture. There the check only confirms that scaling about the picture's middle keeps it over itself, which is still a real check. The failure message prints both boxes so the art can be fixed.

For the lookout, main/back is the plain view and main/_back_01 is what the lens shows. Both are drawn at the same place, so I assert equal sizes and compare pixel by pixel. Exact colour matches would trip on antialiased edges and gradients. So I call a pixel bare moor if it lies within 6 RGB units of the segment from sky to far hill, or of the segment from far hill to near hill. I sample those colours at (0,0), (10,500) and (10,700). That is an assumption about the moor's layout, and it probably needs a look if the picture changes. Every pixel that is not bare moor in the lens view must be bare moor in the plain view. I also require more than 500 such pixels, so the test cannot pass vacuously on an empty lens.

For the spy glass, I collect the scenes whose main Field has type spy_glass and assert there is at least one. Then I walk every OnClick in every scene. If it holds a ToScene into one of those glasses, it must also hold at least one MsgBubble. The bubble's text is a key, so I check that it exists in the lang table's MsgBubble section; a missing key would show the player nothing useful. The test expects at least one such way in, which keeps it from passing on a sample that has none.

The tests only pin the outcome. The art positions, the repainted plain background, and the bubbles with their language entries probably have to be fixed in the sample data alongside them.